The recorder is unusable with a screen reader. The main window is built from painted picture labels, so assistive technology sees unnamed images. The main window has no name a reader can announce. The output-folder and format-settings images are unlabelled. The recording-volume knob and the threshold marker cannot be read or changed at all, because they only respond to mouse drags. Blind users need to find the window, identify these controls, and read and set both the input volume and the threshold level from the keyboard, the same as sighted users do with the mouse.

Today `CreateControls` builds most of the window from `MouseLabel` and `QLabel` pictures. None of them carries an accessible name, so over the accessibility bus the window is a tree of nameless labels. The full-window background `ImageForm1` is the natural place to give the application its announced name, "Kestrune". `ImagePath` gets "Output Folder" and `ImageFormat` gets "Format Settings". `ImageFormat` already has that text as its tooltip, so I reuse it. The purely decorative pieces, `ImageVolLine` and `ImageThresh`, also get names so a reader says something sensible if it lands on them.

The harder part is the two value controls. The volume knob `ImageVol` only moves through `ImageVolMouseDown/Move/Up`. All the real work happens inline in `ImageVolMouseMove`: it clamps the knob, calls `PlaceKnob`, writes `core::Startup.InputVolume`, processes events and, when the volume is within 0..1 and a device is named, calls `audiolib::RecordSetInput`. An assistive setter needs exactly that device update. So I move the tail of the handler into a new member `SetInputVolume(float)` and declare it in the header. The mouse path then just calls `SetInputVolume(VolumeForKnob(left))`. That keeps one place where the device is touched, instead of copying the guard condition into a lambda.

I attach the slider behaviour to `ImageVol` with `MakeAccessibleSlider`, using a 0..100 range and the label "Recording Volume". The getter reads `InputVolume * 100`. The setter converts the percentage to a knob position with `KnobForVolume`, places the knob, and then sets the volume from `VolumeForKnob(left)`, not from the raw percent. Because of that round trip, the stored volume always matches a real knob position and stays consistent with what a mouse drag would produce. I should still check that `KnobForVolume` clamps to `kKnobMin..kKnobMax`, because a reader can send values outside the range.

The threshold is different: it is not a widget at all. `ImageThresh` is parked off-screen at `kWidth + 10` and its picture is painted onto the meters. Turning the painted marker into a real widget would disturb the meter drawing. Instead I put an empty `QWidget` over the level panel at (14, 230), 370 by 30, named "ThresholdSlider". I mark it `WA_TransparentForMouseEvents` so existing mouse handling underneath keeps working. This widget carries a "Threshold Level" slider, also ranged 0..100. Its getter reads `core::Settings.ThresholdLevel` directly, which probably assumes that setting is already stored as a percentage; that is worth confirming. The setter maps the percent onto the marker's x range, `14 + RoundEvenInt(percent * 346 / 100)`, and hands it to `SetThresholdMarker`, so it goes through the same path the mouse uses. I should confirm that 346 matches the marker's travel in the existing mouse code.

Edge cases: setting the volume with no device selected must not call into audiolib, and the existing `DeviceName.empty()` guard handles that. `processEvents` inside the setter is kept from the original code, which presumably lets the repaint land before the device call. An accessibility request arriving mid-drag simply moves the knob, as a drag would.

A test should drive the real binary over a private AT-SPI bus with pyatspi. It should find an application named "Kestrune", list the tree, and check that "Recording Volume" and "Threshold Level" appear as sliders with a 0..100 range and a current value inside it. It should also check that the named push-button and label entries are present. It should skip when there is no display or the at-spi tools are missing.